Name normalisation only changes the case of plain ASCII letters. Accented and other Windows‑1252 letters keep their case, so "andré" in capitals becomes "ANDRé" and "éLODIE" becomes "élodie". In title case, a capital also comes only after a space, which gives "Jean-pierre" and "O'neil". Names should be cased properly for every letter the code page can represent. A new word should also start after a hyphen or an apostrophe, straight or curly.

Today NormaliserNom lowercases and uppercases with helpers that only handle 'a'..'z' and 'A'..'Z'. It then capitalises r[0] and any character that follows a space. Bytes at or above 0x80 pass through untouched, so é, ñ, œ, š, ÿ never change case. Hyphenated names and names with an apostrophe are also left lowercase after the separator. I'll drop the ASCII minuscule helper and use the code-page-aware MajusculeCp1252/MinusculeCp1252, which now live in the Cp1252 module. That way the student dialog's capitale can share them instead of keeping its own ASCII-only rule.

The title-case path becomes a single pass. A character is capitalised at index 0 or when debutDeMot says the previous byte is a space, no-break space (0xA0), hyphen, straight apostrophe, or right single quote (0x92). Otherwise it is lowercased. The check looks at the byte after it has changed case, but none of those separators has a case, so the result is the same. Characters with no counterpart in the code page stay as they are: ß, µ, × and ÷. Truncation to 20 still happens afterwards. Tests should cover accented round-trips, the 0x8A/0x9A-style pairs including ÿ/Ÿ, the apostrophe and hyphen cases, × inside a word, and the empty string. The expected student name in the existing test now becomes "Fontaine-Marti".